A character that holds a skill the loaded rules lack loses it when saved. The skill is written back as "Skill Error", or not at all, and its ranks are lost. Such a skill should keep its name when read and be written back as it came in. Then loading a character under different rules does not destroy data.

Today SkillPick::Read looks the name up with FindSkill and then FindSkillByDisplayName. When both fail, Skill stays -1 and the name is dropped. Write then falls back to the literal "Skill Error". The XML writer walks only the configuration's skills, so the ranks of an unknown skill vanish too. I want a KeptName member on SkillPick. Read sets it to the name when Skill < 0, and Write prefers it over "Skill Error". I could have mapped such skills to a placeholder skill index, but that would alter the rules. A plain string sits beside the index and follows the same pattern the class levels and feats are getting.

There are edge cases. A name that is already "Skill Error" must not be kept, or the placeholder would stick. KeptName must be cleared when the skill is found, so a rebind does not leave a stale name. The XML writer also needs to emit these picks with their per-level ranks. A test should round-trip an unknown skill and its ranks, check that a known skill still writes its display name, and check that a "Skill Error" entry stays unkept.